When two users edit the same record, saving an edit today silently writes its changed fields over whatever the record holds now. The other user's changes to those fields are lost. If the record was deleted meanwhile, the edit is still written into it. The save should notice that the record was changed or deleted elsewhere since the edit began, store nothing, and tell the user: "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert. Die Änderung wird nicht gespeichert." The data set should then show the current stored values so the user can redo the edit. Callers that merge on their own need a way to suppress the alert.

Right now `DataSet::post()` moves `changes_` out, cancels the pending state, locks the record, re-reads it with `goTo(recno)` under the lock, applies the changed fields on top and writes. That re-read is why the existing test `PostWritesOverTheRecordAsStoredNow` passes. One data set's INFO and the other's NR both end up stored: a field-wise last-writer-wins merge. The lock makes the write atomic, but nothing checks whether the record the user looked at is still the record being written. A field the other user set is overwritten without notice, and a record deleted elsewhere probably gets the edit written into it anyway.

To detect this, I need to know what the record looked like when the edit started. Comparing individual field values would miss the deletion mark and memo pointers. The simplest faithful snapshot is the raw record buffer. So I'll give `Table` a `recordBytes()` accessor returning `d_->record`. `DataSet::edit()` stores that in a new `editBase_`. The setters keep their values in `changes_` and don't touch the table buffer before post, so the snapshot stays clean. Implicit edits started by a setter probably also go through `edit()`; I still need to check that in `setValue`. In post, after the locked re-read, if the bytes differ from the base I unlock, alert unless told to be quiet, and return a conflict. A deletion elsewhere flips the deletion mark, so it counts as a conflict too. A memo change elsewhere writes new blocks and so changes the pointer, so it is caught as well.

I'm not going to build a merge here. The data set can't know which combinations are meaningful. Instead, on conflict the pending edit is already dropped by the early `cancel()`, and the table sits on the freshly re-read record. `value()` therefore shows the other user's data, and a caller can start a new edit from it and post again. For callers that do that themselves, the alert is optional. That means a richer result than bool: `PostResult` with Stored, Conflict and Failed, and a `ConflictAlert` argument on a new `postChecked()`. I'll keep `post()` as an inline wrapper returning true only on Stored, so existing callers keep working. A conflict now reads as failure there, which matches "nothing stored". The message goes in `kConflictText`.

Edge cases keep their current outcomes. No pending edit counts as Stored. An append has no base and skips the check. Eof after cancel counts as Stored. A lock failure is reported and returns Failed. A failing `goTo` still takes the existing failure path, because the comparison is guarded by `r`. The conflict branch must unlock before returning, because it leaves before the common unlock. The ordered-view repositioning runs only on a real store.

The old test describes exactly the behaviour being removed, so it goes. For the new tests I'll make the other user a forked child that opens the file with its own data set and either posts an INFO change or deletes record 1, reporting success through its exit code. A separate process is closer to a second user than a second object in the same process, and probably matters for how record locks behave.

The tests should pin down several things. A conflict returns Conflict with exactly the German message and leaves nothing pending. The data set then reads the other user's INFO and the original NR of 1. An independent `Table` sees the same values, with the record unlocked. A retry from there stores NR 10, keeps the other user's INFO, and raises no second alert. The delete case, posted with Quiet, returns Conflict without any alert. The record stays deleted, and its TEXT still begins with "Vertrieb", not the attempted change.